Loading a TGA image that is cut short, whether raw or run-length encoded, fails with a bare E_FAIL. The caller cannot tell a truncated file from an unsupported or malformed header. The BMP decoder is getting the same treatment, so TGA should match it. A short TGA file should be reported as truncated, with a readable message. The TGA decoder should also refuse images whose stated dimensions exceed the shared pixel budget before it does any work sized by those dimensions. Users then get a useful diagnosis, and oversized headers are rejected early and consistently across formats.

Today DecodeTga validates the header: image type bits, a nonzero width and height, the color-map entry format and the pixel format. It then checks the data length in three places: the in-place raw path using in.Has(imageBytes), the minimum-bytes check before allocation, and each ReadRow call in the row loop. All three return plain E_FAIL, which is the same result as a bad header. Nothing bounds width times height beyond what fits in the types. The packets and imageBytes computations scale with those dimensions, and the allocation is sized from them.

For the budget, I plan to call the shared CheckPixelBudget with the "TGA" label right after the zero-size check. That is the same spot the BMP decoder uses, after its own dimension checks. I map its failure to E_FAIL as BMP does, and I'm assuming CheckPixelBudget records its own fault. That needs a look. For truncation, each of the three short-data exits should return NoteImageFault(ImageFault::Truncated, ...) with a single file-level message constant, kTgaTruncated, rather than three copies of the text. This mirrors kBmpTruncated. I'm not inventing a per-site wording: the user only needs to know the file ended early. Whether NoteImageFault's return value is an HRESULT the callers accept as failure should be confirmed, but BMP already relies on that.

Header failures stay plain E_FAIL, since they are not truncation. Tests should cover several cases: a raw top-to-bottom, left-to-right file one byte short, which hits the in-place path; a raw bottom-up file one byte short; an RLE file below the packet minimum; and an RLE file that passes the minimum but runs out mid-row. All four should report Truncated. A header whose dimensions are over budget should fail before allocation, and an intact file should still decode.